The computer opponent plays only one way, with no sense of what the human probably holds. Players want a stronger "Expert" level, picked in the options window next to "Clasic". The computer should remember what each side's plays have revealed, and each game should keep the level that was set when it was dealt.

Today the Table struct holds the hands, the draw-due counts, the last move tick and the in-progress flag. It keeps no record of all the cards laid, and nothing about what a side's choices gave away. An expert opponent needs both. It needs every card laid this game, so that a card the ring no longer shows and that a player does not hold must be in his opponent's hand. It also needs, per side, what a move has shown, such as a take or a seven that passed over cards the side could have laid. So I'm adding a CardSet of laid cards and an array of two HandNotes (human, computer) to Table, which means including card_set.h and hand_notes.h.

The level has to live on the table rather than be read from Options at each move. If the player changes options mid-game, the running game should keep the level from its deal. So Table stores a ComputerLevel that defaults to Clasic, and DealNewGame copies options.Level into it. DealNewGame must also reset LaidCards and Shown, so nothing leaks from one game to the next. Tests should check that a fresh deal clears both records and that a level changed mid-game waits until the next deal.